When a page draws the same image or soft-masked image many times, as with repeated logos, bullets or tiled pictures, each drawing should be able to reuse the work of an earlier one instead of starting over. Reuse must never show in the output. Every drawing has to match, pixel for pixel, what the same image at the same size gives when drawn alone on a page. That must hold whatever came before it: other images of the same dimensions, the same image at other sizes, or an image that shares its pixels but carries a soft mask.

The rasteriser probably prepares an image's device-resolution rows, including any soft mask sampled at the drawn size, from scratch every time the image is drawn. I want rows kept from an earlier drawing to serve later ones. The risk is that the reused result is stale or belongs to a different image, and the error then shows up only on pages with repetition. The existing fixture tests draw each image once, so they would miss this.

The cache key has to carry more than the image's dimensions or its dictionary. Two RGB images can share width, height, colour space and bits per component while holding different data. A grey image of the same size has to stay apart too. One image can also appear with and without a soft mask over the same pixels. The drawn size matters as well, because the mask is sampled at the size it is drawn at. A mask cached at one scale must not be reused at another. I still need to check exactly what identifies an image and a drawing in the rasteriser, but the test should catch every one of these mix-ups whatever key I choose.

So the test builds five objects, and the first four are drawn. Im1 and Im2 are 3 x 2 DeviceRGB with identical dictionaries and different bytes. Im3 is a 3 x 2 DeviceGray image. Im4 has Im1's exact pixels plus an SMask, which points at a 900 x 450 grey stream of diagonal stripes. The stripes are fine enough that sampling the mask at the wrong size, or reusing one scale's rows at another, changes visible pixels.

Exact comparison needs boxes aligned to whole device pixels. At 72 pt to 100 px, a 72 x 36 pt box maps to 100 x 50 pixels and a 144 x 72 pt box to 200 x 100. Every origin I use is a multiple of 72 pt, so edges land on integer pixels. The region helper converts the PDF origin to device coordinates, flipping with 792. It reads the rectangle row by row into a flat vector of r, g, b, and comparing those vectors with EXPECT_EQ gives equality with no tolerance. I need to add the include for std::map, which holds the two reference regions keyed by size.

For each image I render it alone at the small and at the large size and keep those two regions. Then I build one page with three rounds. Each round first draws all four images at 72,720, alternating small and large from round to round, so the cache is full of neighbours and of the target image at the other size. Then it draws the target small and large at fresh positions. Every repeat must equal its alone reference, and the failure message names the image and round, so a mismatch points straight at the pair that collided.

This test only exercises the raster side. The image-reading paths for text-only devices and the pattern-cell handling are covered by their own tests, and nothing here should depend on them. The test does rely on the fixture's runPage taking objects and a resource string, and on testsupport::firstExtraObject and streamObject to number and build the objects. Im4's SMask reference is written as first + 4 to follow from that numbering.